The SDL audio buffer size is fixed at compile time. The latency benchmark therefore cannot try several buffer sizes in one build to find the smallest one that plays without underruns through PulseAudio. We need a way to vary the per-buffer frame count for measurement runs only. Normal program behaviour must stay at the standard 256-frame default.

Right now buffer_frames_for scales the compile-time constant SDL_AUDIO_BUFFER_FRAMES by rate_hz / 48000. It rounds the result up to a power of two, starting from 64 and doubling only while below 8192. Every stream takes its buffer from this function. Because the constant is baked in, a benchmark that wants to sweep sizes would need a rebuild for each value. The simplest fix is a file-scope variable, buffer_frames_at_48k, that starts at SDL_AUDIO_BUFFER_FRAMES and is read in place of the constant. A setter exposed from the header changes it for streams built afterwards. I'm not adding a per-stream parameter to the facility interface because that would reach into the shared AudioDeviceFacility API just for a measurement tool.

The variable is a plain unsigned with no synchronisation. I'll document that it is touched only on the UI thread, which is probably where streams are constructed, but that still needs a check. Streams that are already open keep their buffer size. Out-of-range values are handled by the existing clamping: anything below 64 gives 64, and the doubling loop stops once frames reaches 8192. The header comment should say the setter is for measurements only. A test should check that the default still yields 256 frames at 48 kHz, and that after the setter is called new streams get the scaled, rounded size.